When importing an ADIF file into the open log, the refused (faulty) records only reach the import window after every question and result box has been answered. The user should see which records are refused before being asked whether to import, so they can decide with that information.

Today ImportAdifIntoLog plans the import, then immediately drives the prompter: it shows the nothing-to-import message or asks the question, appends, and reports. Only when it returns does AdifImportFlow::start copy out.plan.refused into m_preview. So the window cannot show the refused records while the boxes are up. Splitting the function into a separate plan and commit step would work, but it would change every caller and duplicate the ordering logic. Instead I give ImportAdifIntoLog an optional callback that receives the plan right after PlanAdifImport and before the prompter is touched. I default it to empty in the declaration so existing callers keep compiling, and I skip the call when it is not set.

AdifImportFlow::start then fills m_preview inside the callback and calls a new optional previewReady hook, so the window can refresh. The header needs the functional include. The test should check that no box has been shown when the callback runs and that it sees all three refused records.